The main window still lacks several behaviours that users rely on. Clicking "Start Download" does nothing: a normal download never starts, a running one cannot be stopped, and in hi-speed mode the hi-speed control does not take over. On the finder tab, a run cannot be paused or resumed with "Pause"/"Resume" or the Space key. Right-clicking a hit does not open the menu for that symbol, and the hit list has no tooltip. "Append" stays usable even when "Save to File" is not ticked. The marker rule button does not open its window. No clock shows beside the tabs.

Right now the class tracks a download with a single flag, mIsStopDownload, which is true when no normal download runs or a stop has been requested. Nothing records whether the schedule started the run, whether a hi-speed run is going, or the run's figures. cmdImportYahoo has no click handler. On the finder side, only cmdStartFinder_Click and optWhatPattern_Click are declared. EnableControls enables chkAppendMode along with chkSaveToText whenever E is true, so "Append" can be ticked without "Save to File".

Most of the need comes down to handlers that do not exist and state with nowhere to live. I will declare cmdImportYahoo_Click under the download handlers. Its definition belongs in the marketdata/ui sources and it needs a connection to KwButton::Click where the download tab is built. It has to branch three ways: hi-speed mode hands the click to the hi-speed control, the "Start Download" caption starts a run, and anything else asks the running one to stop. A single long slot would be hard to follow, so the start and stop of hi-speed go into a private ToggleHiSpeedDownload and the normal run into RunNormalDownload. Resizing the stock list while a run goes on is small but used from both paths, so it gets its own SetDownloadListHeight(bool).

Next comes run state. mIsScheduledRun lets the schedule start a download without the confirmation questions, and mIsHiSpeedRunning separates a hi-speed run from a normal one. I want one DownloadCounters member for both kinds of run, holding the start time, the successes, the failures and the entries remaining. That way the progress lines and the end-of-run summary read the same figures. The DownloadLog has to stay open across the whole run, and the run spans many event-loop turns, so it has to be a member and not a local. That is why the header needs marketdata/downloadlog.h.

The finder needs cmdPause_Click, lstFoundPattern_Click for the tooltip, lstFoundPattern_MouseDown for the right-button menu in mode "FINDER", and a KeyDown on both the hit list and ssTabMainMenu. Space works from the tabs only while the finder tab is shown. The right-click must be refused while a run goes on unpaused, because changing the current stock mid-run would confuse it. chkSaveToText_Click keeps "Append" locked. EnableControls calls it after its blanket enable, but only when E is true and the checkbox exists, so the dependency is not overwritten. cmdStrenghtWeakSet_Click opens the marker rule list window. That window reports back through mIsStrengthWeakUpdate and its last position. The position is stored as twips and stays 0 until the window is first closed, so 0 has to mean "place it by default".

For the clocks I give each of the five tabs its own label in a std::array, indexed 0 for "Spread Cal." through 4 for "About". They sit in a QStackedWidget set as the tab widget's top-right corner widget, and the stack follows currentChanged. The index is checked against the stack's count, so a stray index such as -1 is ignored. One shared label would be simpler, but separate labels keep each tab's caption independent. The array size still has to match the tab count, which needs a look if tabs change.

Tests should pin down several things. After EnableControls(true, …) with "Save to File" unticked, "Append" must be disabled. Space must toggle the Pause/Resume caption on the finder tab and do nothing on other tabs. A right-click must be ignored during an unpaused run. Switching tabs must bring the matching lblDateTime into view. A scheduled start must raise no dialog. The counters must reset at the start of each normal or hi-speed run.